When the video tag details editor opens and the settings file holds no saved position, the window appears at the screen's top-left corner with its title bar off screen. In that case the window manager should place it, while the stored size still applies.

Today LoadSettings in TFormEditMKVVideoTagDetails asks LoadEditorGeometry for a rect built over the current geometry, clamps it to the available screen areas, and always calls setGeometry. If the ini file has a width but no X or Y keys, the rect keeps the position of the current geometry. A window that has not been shown yet sits at 0,0, so setGeometry pins it there and its frame ends up above the screen. The real question is whether a position was stored at all. I can't infer that from the rect, because a stored 0,0 is legitimate. So LoadEditorGeometry has to report it, through an optional bool pointer that defaults to nullptr so other callers keep working. It should be true only when both X and Y exist in the file.

Here I still clamp the rect. When a position is stored I call setGeometry. Otherwise I only resize to the clamped size and let the window manager choose the position. The ini test should check that a file with only a width reports no stored position, and that after SaveEditorGeometry it reports one. Other editors that call LoadEditorGeometry probably need the same treatment and are worth checking.